Detail screens are built empty and then configured from outside: callers reach into the screen's request model and set the id, title, image and source after creation. A screen can therefore exist half-configured, and its request can be changed later from elsewhere. Opening a programme or web page from the home screen should hand over a fully prepared request and source when the screen is created.

Right now openProgramme creates an LMQDetailViewController with no arguments. It then takes a mutable reference to reqDetailModel() and sets the id, plus the title and image when they are non-empty, and calls setSource afterwards. openWebPage does the same with LMQWebDetailViewController, setting source, id, desc, image and jumpUrl on the page's own model. LMQDetailViewController's factory now takes the source and a const LMQShowDetailModel up front, so the mutable path goes away.

My plan is to build the LMQShowDetailModel locally with LMQShowDetailModel::create(), fill it in, and move it into the screen's create call. The conditional title and image logic stays as it is. For the web page, the source already lives on the request. I am assuming the web controller's create takes just the request and reads the source from it, but I still need to check its signature. The VOD screen and the registry entry need the same rework. The detail constructor falls back to a fresh model when given null. A test should check that the pushed screen shows the given id, source, title and image, and that empty title and image leave the model's defaults alone.